The image editing menu lacks a debayer operation, so raw Bayer-pattern sensor frames cannot be turned into colour images inside the application. Add a debayer entry to the edit menu, grouped with the related image operations, so users can reach it alongside the existing transforms.

The main form test pins the exact action layout of each menu by object name. The edit menu, E1Menu, currently reads "Undo1 Redo1 - N1 - M1 R1 R3 - N3 - RGB1 RGB2 - C1 - T2". I want a debayer action placed right after N3 and before the separator that opens the RGB group. Debayering is an in-place transform of the current image that feeds into colour work, so it fits next to N3 rather than in its own section. That avoids an extra separator and keeps the RGB1/RGB2 group directly after it.

The action itself, presumably named Debayer1, has to be declared in the form and inserted into E1Menu. The handler that does the actual demosaicing also has to be wired up elsewhere, and that wiring still needs a look. In this test only the expected E1Menu string changes. The File, P2 and K1 menu layouts keep their current expectations, which confirms the new action does not leak into those menus.